The passport manager calls straight into the HTTP error handler to clear blocked hosts on logout, so the passport layer depends on the request layer. The shared helpers also sit under the cloud tree. Logout should still unblock every host, but without that upward dependency, and the helpers should be reachable from outside cloud.

Right now both QBPassportsManager::logOutForSid and logOut end by calling LMHTTPErrorHandler::defaultHandler().clearAllErrors(). That means the passport code has to include the request-layer header and know about the error handler. I want to flip that around. The passport manager posts kQBPassportsManagerDidLogOutNotification on platform::NotificationCenter's default center, and the error handler subscribes to it. I could have the handler's constructor subscribe. Instead I do it inside the one-time lambda in defaultHandler(), so only the process-lifetime singleton registers. The handler is never deleted, so the raw pointer captured in the observer never dangles. Any extra handlers built in tests will not pick up stray observers.

One catch: logout only clears errors if defaultHandler() has already run at least once. That is fine, because a handler that does not exist yet has nothing to clear. Alongside this I move the headers from cloud/utils to utils and update every include. A test should log out, with or without a sid, and check that hosts blocked earlier are cleared.